Several unit test files have grown lines far past the project's usual width. Case tables pack four or five fields per row, lambdas sit inline in initializers, and conditions are chained with && inside a single assertion. The accounts and JSON-RPC registry tests are the worst. They are hard to read and review, and when one of the chained assertions fails the message does not say which part went wrong. The tests should be rewrapped to fit the line limit and split into separate assertions, while still exercising the same behaviour of the account store, the query method and the registry.

In the accounts test file, `QueryAnswersTheStoredAccount` stores three accounts inside one `ASSERT_TRUE` joined with &&. It also checks removal the same way, with remove_account succeeding and then failing in a single expression. When that fails, gtest reports one false value and nothing about which step broke. The `global_json_rpc` calls spell out `json_spirit::null_type` and `json_spirit::obj_type` every time, which pushes them well past the line width. I give those two a pair of short local names, ANY and OBJECT, and I also alias `JSON_RPC_Registry::Method` so the helper signatures and case structs fit on one line.

Splitting the chained assertions into one statement per step is the main gain, beyond formatting. Each store and each remove gets its own ASSERT or EXPECT, so a failure points at the exact call. The loop that checks no temporary file is left behind stays as it is. The stat-based check of the store's mode is not carried into this reshaped test. Before settling on that I need to confirm that the file mode is asserted somewhere else in the suite, so the behaviour does not quietly lose coverage.

In `QueryOfEachKindOfStore` the table carries a `result` column, but only the "as stored" row ever uses it. Every failing row expects the result to stay "untouched". I drop that column and write the one expected dump inline, chosen on `c.code == 0`. The repeated params text and the two error codes get short local names. That keeps each row to name, store, params and code, which fits the width without wrapping rows. Loading the params into a named `Value` before the call keeps the `EXPECT_EQ` readable. The check that the damaged store (the last row's) is not overwritten by a later registration stays at the end.

The registry test builds its "throws" case from an inline lambda with an explicit return type inside the table, and the concurrency test registers lambdas inline as well. Free functions read better: `throwing` for the exception case and `echo` for the round trip. `echo` also works as the method the registering thread installs under the "other" names, because that thread only churns the registry while callers run, and what the method does does not matter. I replace the per-assertion `<< c.name` with `SCOPED_TRACE`, as the accounts test already does. I take a reference to `JSON_RPC_Registry::instance()` once. I also pull the assignment out of the argument list in the "failed call leaves the result" check, where `result = untouched` was passed as the out-parameter, so the reset happens visibly before the call.

The edge cases must keep their meaning. The "array where object wanted" row still has to return false and leave the result untouched under OBJECT. The failure and throw rows still have to log "store offline" and "boom" at error level. The guard must still restore the host's method, which answers `JSON_RPC_E_INVALID_PARAMS`, and an unknown method must give `JSON_RPC_E_METHOD_NOT_FOUND`. In the concurrent test I name the sent value once, so the call and the comparison use the same `Value`. The expected total of 800 is unchanged.

The same width cleanup is happening in neighbouring test files, the AWS client test and the json_spirit value and dump tests, so the style should match there. A few of those changes go beyond wrapping. One adds a pretty-print expectation. Another splits the send helper into a client builder and a request builder. Those should be checked on their own terms. For this file, success means every case still passes with the same expectations. The only reduction is the mode check, which I need to confirm is covered elsewhere.